The stand-alone benchmarks each carry their own copy of the same "--name N" argument loop. A zero, negative or non-numeric count, or an unknown option, makes them exit with status 2 without printing anything. Every benchmark should parse its arguments the same way and show its usage text on any rejected input.

Today main in this benchmark walks argv in pairs. "--help", or a flag with no value after it, prints usage and returns 0 or 2. Otherwise it runs strtol on the next argument. A value of zero or less returns 2 silently, and so does a name that is not "--sources", "--reports" or "--rounds". Another benchmark has the same loop for "--requests" and "--rounds". So the silent failure has to be fixed in each copy, which is a sign the loop should be shared.

I'll add an inline read_counts to the bench header. It takes name and long-pointer pairs plus the usage function, and returns the exit status, or -1 to continue. I use long because strtol gives long and the targets differ (size_t and int). Callers fill long locals from their own defaults and cast back, rather than making the helper a template. Behaviour that carries over: a repeated flag is written again each time, so the last one counts, and strtol still reads only a leading number. Tests should pin exit 0 for --help, exit 2 with usage for an unknown name, a missing value, or a value ≤ 0, and correct values otherwise. Any other benchmarks with this loop probably need the same conversion.